Under the offscreen platform, a serial update run with nothing to do, such as an empty firmware file or an image larger than its section, can hang. The program tries to show a message box that nobody can answer, and nothing on standard output says why the step failed. A failed step should be printed on standard output next to the status lines. When the platform cannot show a box, the message should be printed instead. That way an unattended run, and the end-to-end tests that drive it, ends just as it would on a screen, and the reason is visible.

Today the entry point builds a single QtPrompter and hands it to TFUpdate. Every question or message the window raises goes through message boxes. On an offscreen platform such a box waits forever, so a refused run never reaches "sequence ended", and the test harness has to kill it after its timeout. Standard output carries only the status line ("INIT : … | FIRMWARE : … | PROJECT : …") and "sequence ended". The reason a step failed, for example that the file is empty or that the image does not fit in its section, never appears there.

I'll keep the QtPrompter for real screens. I'll also build an unattended prompter that writes its text through a small print_line helper. The choice between the two is made by platform_can_ask(), and the result binds a Prompter reference, so TFUpdate still sees only the Prompter interface. An environment variable is not the right switch here: SER_52310_UPDATE_QUIT_WHEN_DONE already controls quitting, and only the platform itself knows whether anyone can answer. The window now emits failure_shown(step, reason), and I'll connect it to print an "ERROR : step: reason" line. That output comes from a signal, so it appears on screens as well, not only offscreen. All printing goes through print_line, which keeps the status, error and end lines in one format on std::cout with endl flushing. The header comment has to describe the new behaviour.

The early return on window.ended() stays. A run whose arguments are refused before the window shows prints its message through the prompter and exits with no status line. The tests need to cover both the case with a last status line and the case without one. For each refused case, the run must end by itself and the expected text must be printed exactly once. When a simulated boot loader is attached, at most the kind code may be read and the program sections must remain erased.